The `Load::instructions` test cart's heavy snippet (a sin-accumulating loop) does not reliably push a frame past its whole budget at 15 frames a second. Make that load overrun consistently, like the heavy update does, so tests driven by it are dependable.

In `cart_code`, `Load::instructions` currently gets its own heavy string: a local accumulator summing `sin(i/1000)` over 30000 iterations. `Load::heavy_update` uses ten passes of an empty 30000-iteration loop, and the comment above it says that load goes past a whole budget at 15 frames a second. The sin loop evidently does not match that guarantee in instruction cost, so a test using `instructions` to exceed the budget can come out marginal. The simplest fix is to let `instructions` fall through to the `heavy_update` case and share its snippet. That gives one proven overrun, where tuning a second loop would mean keeping two numbers in step.

The comment moves above the two cases and says that both go past a whole budget at 15 frames a second. The wording suggests the loads differ in where the snippet runs, probably in the update for `heavy_update`. That needs a look elsewhere in `cart_code`. A test should confirm that the `instructions` load now overruns its frame at 15 fps.